The command-line tool can write pictures, but it cannot control how large they print or what sits behind the symbol. SVG, PDF and EPS come out at a fixed size, and PNG and BMP carry no meaningful resolution. The background is always painted. Users who place codes in print layouts need three options: --module-mm to set the printed size of one module, --dpi to set the recorded resolution, and --transparent to leave the background clear. Bad values for these options should be usage errors.

Today the single-code path in RunSingle passes o.Vector straight to WritePictureFile or WritePictureStream. Nothing on the command line reaches the vector options' pixel size or a transparency setting, so every drawing gets one default size. The raster encoders EncodePng, EncodeGif and EncodeBmp take only the pixels. I plan to give those encoders a small set of extras: pixels per metre, defaulting to 3780 (96 dpi), and whether to make a colour transparent and which one. The CLI then only has to build a TVectorOptions.

I'll add option-table entries for module-mm, dpi and transparent. SetModuleMm accepts a decimal from 0.01 to 1000. SetDpi accepts 1 to 100000 and rejects anything that isn't whole, so 1.5 fails. OutputOptionsOf turns these into PixelMm. If a module size is given, PixelMm is that size divided by the zoom, with the zoom floored at 1 so it never divides by zero. Otherwise, with a dpi, PixelMm is millimetres per inch divided by the dpi. The same PixelMm drives both the drawing's size and the raster's recorded resolution, so the two can't disagree. BMP has no transparency, so in that case I'll warn on stderr rather than fail.

The test should pin the arithmetic down end to end. Version 1 is 29 modules, so at 0.5 mm per module with zoom 4 the SVG width should be "14.5mm". At --dpi 254 the BMP header at offset 38 should read 10000 pixels per metre. A transparent PNG with a yellow --bg should have alpha 0 at the corner and 255 at a dark module. The values 0, x, 0 dpi and 1.5 dpi should each exit with status 2. Reading the files back needs fstream.